The test classes in our suites are named in a different style from their source files. The bet-filter conditions test lives in tst_BetFilterPageConditions but its class is TestBetFilterPageConditions, and the main-window, schemes and updater tests have the same mismatch. QtTest prints the class name as the test case name, so logs and reports show a name you cannot easily match to a file or target. Please make each test class name match its file's tst_ name. No test should change what it checks.

Right now the test in this file is declared as TestBetFilterPageConditions. That name appears in several places: the QObject subclass with its private slots, every out-of-line member definition (initTestCase, init, untickAll, the data-driven advisories pair, the filter-run tests, the paste-menu tests, the helpers openFreshWindow and savedConditions, and the lazily-built tab tests), and the TAVRIN_TEST_MAIN invocation at the bottom. The file already includes "tst_BetFilterPageConditions.moc", so the moc output, and probably the file itself, goes by the tst_ name while the class does not.

The mismatch matters because QtTest takes the test case name from the class's meta-object. Whatever prints "Start testing of …", fills the name in XML or JUnit output, or picks up a function as Class::function uses the class name, not the executable or file name. With the Test… prefix, someone reading a failure report has to translate between two naming schemes. The other suites have the same problem: TestMainSchemes, TestMainFrm and TestUpdateMain. I am renaming those as well, to tst_mainSchemes, tst_MainFrm and tst_Main, which probably match their own files, lowercase "main" included. The point is to match each file exactly, not to make the capitalisation uniform.

I could get a matching name another way, for example by having the test main pass a different name to the runner, or by renaming the files to the Test… style. The first hides the real class name behind a second source of truth. The second means changing build entries and moc includes for every suite. Renaming the class is the smallest change, and it makes the meta-object name, the moc file and the source file agree. So every Test… qualifier in this file becomes tst_BetFilterPageConditions, including the macro argument. The moc include stays as it is because it is already correct.

Nothing about behaviour changes. The slot bodies, the fixtures (m_dir, m_frm, m_dialogs, m_launcher), the condition-table checks and the control lookups by object name stay the same. The rename has to be complete, though. Any definition I miss would fail to compile against the undeclared old class, so the build itself catches that. A stray reference elsewhere, such as in another helper header, a CI filter, a test selection list or an expected-output file, would not fail the build in the same way. I still need to search the project for the old names. Since moc generates code from the class name, a clean rebuild of these targets is sensible so no stale generated code remains.

One edge case is TAVRIN_TEST_MAIN. It probably expands to something like QTEST_MAIN, using the argument both as a type and perhaps as a string. If it turns the name into a string for anything like a settings path or an application name, the rename could change that. I need to check what the macro does before I assume it is only cosmetic. The same check applies to the three other suites, which use the same pattern.

For verification, I don't want a new test. I want to confirm that every suite still passes with the same set of functions and data rows, including the "50001" advisory row, and that each binary now reports itself as tst_BetFilterPageConditions, tst_mainSchemes, tst_MainFrm and tst_Main. If the project has a check that a test binary's reported name equals its file stem, this rename is what would let it pass.